Several fuzz targets each keep their own private copy of the same file helpers: one that reads a file's bytes, returning empty bytes when it cannot be read, and one that writes the fuzzer input to a file and fails loudly if the write is short. The copies are already drifting in name and wording. The fuzz targets should share one definition of each, so they behave alike and stay in step.

In the settings fuzz target, a local contentOf opens a QFile read-only and returns readAll or an empty QByteArray. The settings file is written through an inline QFile block that calls expect and says "the settings file is written". The high-score and speech-cache targets repeat the same reader. The speech one also has a writeBytes helper, and the high-score one writes the file inline. Each target's failure message is slightly different.

I will move both helpers into the shared fuzz header, next to expect and bytesOf in mogura::fuzz. That header then needs QFile and QString. Each target drops its local copy and its QFile include, and brings in contentOf with a using-declaration. The settings file calls mogura::fuzz::writeFile directly. A free function in the shared header fits better than a per-file lambda or macro because the header already holds expect, which the writer depends on.

The one behaviour change is the expect message, which becomes a single shared wording. Reads of an unreadable path still give empty bytes. The existing seed-corpus replay probably suffices as a test, as long as every target still builds and a short write still trips expect.